Several test suites each carry their own identical copy of the trick for finding a loopback port nothing listens on. They go by the names ClosedPort, DeadPort and FreePort, in the screen fixture, the module tests, the RPC tests and the server reliability test. I want one shared helper used everywhere, so the copies can't drift apart and new tests have a single place to reach for.

Right now the list-load failure test calls rectest::ClosedPort(), which the screen fixture declares and defines. That body binds a socket to 127.0.0.1 with port 0, reads the assigned port with getsockname, closes the socket and returns the port. The same code is copied as a file-local ClosedPort in the module tests, as DeadPort in the RPC tests, and as a private static FreePort inside TServerProcess. One of them wants a port for a server to listen on, and the others want a port where nothing answers. Both needs come down to the same thing: a loopback port that was free a moment ago.

I'll put that behaviour in a shared support header as testsupport::UnusedLoopbackPort() and switch every caller over. I'll drop ClosedPort from the fixture header and from its .cpp, along with the socket includes that become unused. The fixture .cpp keeps unistd.h, and I should check whether it still needs it. These copies never checked return values, and I should decide whether the shared helper does. In this test the behaviour has to stay the same: redirecting to the unused port still yields exactly one error that mentions 127.0.0.1, and the filter stays usable.